When the reference database is demonstration data, or has problems in it, the summary of an imported job does not say so. Readers of the results are not told that the reference tables behind them are suspect. Each job's summary should end with those notes about the database.

Today LoadReferenceTables copies the reference tables, the master taxon list and the database identity into the job, and nothing else about the reference database. Both import paths, the workbook one in ImportSamplesFromBook and the streaming one, build the summary the same way. They call ImportSummary(samples), then append each not-imported line themselves with "\r\n\r\n". If I add reference notes at each call site, the ordering and separator are duplicated in two places again.

I'll keep the notes on the job, filled from the reference source in LoadReferenceTables. I'll move the not-imported lines into ImportSummary as a parameter that defaults to empty, so ImportSummary alone fixes the order: counts, then the not-imported paragraphs, then the reference notes last. The reference source gets a virtual that returns no notes by default, so other sources need no change. A test should check that a planted database with problems yields its notes and that they end the summary.